The save options dialog currently only lets the user pick a video compressor. When a program asks for options covering a video stream and an audio stream, there is no way to choose what happens to the sound. The dialog should offer a choice for the audio stream: keep it uncompressed (PCM, shown first), AAC, MP3 when an MP3 encoder is available, or leave the sound out. The choice should come back in that stream's compression options record, with a rate of 192 kbit/s for compressed sound. A video-only dialog should show no audio choice at all.

The existing dialog test drives a single video stream through AVISaveOptions. It clicks the data-rate box, sets the kilobits, asks for a preview, and checks that the record comes back with streamtypeVIDEO, the MJPG handler, quality and byte rate. Nothing in it touches sound. So far the dialog seems to be built around the first video stream only, and any audio record in the options list is probably left as the caller passed it in. That leaves a caller saving a movie with sound unable to say whether the track is kept, compressed or dropped.

I want an audio selector in the dialog that appears only when one of the streams is audio. It should be a combo box whose items carry the format tag as item data: WAVE_FORMAT_PCM, WAVE_FORMAT_AAC, WAVE_FORMAT_MPEGLAYER3, and a separate value for leaving the sound out. I'm calling that value AUDIO_LEAVE_OUT. Storing the tag as data rather than parsing visible labels means the dialog can be translated freely. The test can then read the list and set a choice through findData without depending on wording. The MP3 entry depends on whether libmp3lame exists, so the dialog must ask the encoder layer at runtime, not hard-code the list. The test has to mirror that with fixtures::HasEncoder. PCM sits first and is selected by default because keeping the sound unchanged is the least surprising result.

On return, the audio record should get fccType streamtypeAUDIO and fccHandler set to the chosen tag. For AAC and MP3, dwBytesPerSecond should be 24000, which is 192 kbit/s. For PCM and for leaving the sound out it stays 0, since there is no rate to pick. The video record must still come back as video, and the function should still return 1 when OK is pressed.

Edge cases: with only one video stream the audio control must not exist at all. I'll record that in the existing Seen-based test by checking whether Control finds the combo, and expect it absent. When MP3 is unavailable, the list must simply skip that entry and keep the rest in order, with leave-out last. The MP3 case of the parameterised test should skip rather than fail on such a machine. Control returns nullptr when an id is missing, so the audio test guards on the combo before touching it. That way a missing control shows up as an empty list mismatch rather than a crash.

Beyond the dialog code itself, several pieces still need a look. These are a new id constant in ui_script for the audio combo, a definition of AUDIO_LEAVE_OUT visible to callers, and whatever writes the file, which must honour the audio handler and drop the track on leave-out. I also need to confirm that FakeAudioStream and fixtures::HasEncoder exist with the shapes the test uses (samples, rate, channels; encoder name), or add them.

The test is parameterised over the four picks. Each one checks the exact listed sequence, that PCM is shown first, the returned type and handler, and the byte rate. A PrintTo for the parameter keeps failure names readable by printing the handler in hex.